Programs have no way to react when one of their forms becomes the active window, and the script backend has no notion of an active window at all. Forms should be notified when they are shown (modally or not), when a modal form above them closes, and when the user picks them. Scripts need an "activate FORM" command that stands for the user clicking a form. Activation should print nothing to the transcript. It should be refused for a hidden form, and for any other form while a modal form is waiting.

Today ScriptBackend::ShowForm only writes a trace line. RunModal pushes the form on modal_stack_, then loops until the modal result is set, and never says which form is in front. The command table has no way for a script to bring a form forward, so an on_activate hook on Form would never fire under scripting. The Qt side can hook WindowActivate, but the script backend has to build the same behaviour itself.

I'll keep an active_ pointer and a single Activate(form) helper. The helper records the form and runs form.UserActivated() through Act, the same way other user actions are performed. ShowForm calls it, and so does a new DoActivate bound to "activate". DoActivate resolves the form through ActionForm. That probably already faults for a form that is not shown and for a form other than the waiting modal one, which is exactly what the two new fault cases expect, but I still need to check its messages.

In RunModal I remember active_ before activating the modal form and restore it afterwards. I don't simply use the top of modal_stack_, because the form underneath is often non-modal, like Form1 or Form3. Saving the previous form locally in each RunModal call also makes nested modals unwind correctly. There are two edge cases. There may have been no active form before, or the one below may have been hidden in the meantime, so I only reactivate it if it is non-null and visible().

The test should pin down the exact order: Form1 at startup, Form3 from Plot, Form1 from the script, Form2 modally, Form1 restored on close, then Form3. It should also check that the transcript holds no activation output.